The registry cleaner's "Suchen nach" options page keeps its own copy of the German captions for the scanned registry areas. Those captions are tied to the list of parts only by position and a local size check. Other places that need to name these areas have no shared source, so wording and order can drift apart. The captions should be defined once, next to the parts list.

Right now the options form builds its "Suchen nach" sheet from a local array of twelve captions, "Dateiformate" through "Sonstiges". A static_assert checks that the array has the same length as set::Parts, and the loop indexes both by the same i. That pairing only lives inside this function. Any other code that wants to show or log which registry area a part represents would have to repeat the strings, and a change to the length of set::Parts would only be caught here. I'd rather move the captions into the settings namespace as set::PartCaptions, right beside set::Parts, and have the loop read set::PartCaptions[i].

The size check has to move with the captions. It belongs where set::PartCaptions is declared, so a mismatch fails to compile for every user, not just this form. Nothing else on the sheet changes: the IgnoreNoHDDs checkbox, the box positions at 36, 40 + 24*i, and the width 400 all stay. A test, or just a look at the compiled sheet, should confirm that each checkbox still shows the same caption in the same order and stays bound to the same part.